Materials can't take part in the resource system's loading and streaming. The system can't ask a material whether its textures are loaded, still coming, or failed. Culling can't pass a mip request through a material to its textures. A resource priority set on a material never reaches its textures. Nothing records which texture each slot was set from, so a host can't reload it. Textures can't be made private to one material, so editing pixels through one material changes every holder. Lit drawing also ignores the chunk's vertex program. Copied materials should keep all of this too.

Today a material is little more than a settings bag plus a fixed array of texture stages. `SetTexture(index, texture, value)` takes a reference and places the texture, but it throws the value away and remembers nothing about where the texture came from. `IsLoaded` gives only a yes/no answer. There is no way to see that a texture is pending or being loaded, or to tell that apart from one that will never arrive. Mesh instances are moving to a cull pass that computes a wanted mip level and then calls into their materials. A material therefore needs a way to forward that request and its priority to whatever textures it actually uses.

The core of this is a single texture list. I plan a virtual `GetTextureList` that collects the non-null stage textures. Kinds with their own slots can override it and append theirs, which is what the slot helper's `AppendTo` is for. `GetLoadState`, `Activate` and `SetResourcePriority` then all walk that list. That way they work the same for every kind without each kind re-implementing them. I keep `GetLoadState` non-virtual because the rule itself should not vary.

The rule goes like this. A texture that is loaded is skipped. One that is pending, or whose loader reports `kBusy`, makes the result "loading". Any other unloaded texture returns "failed" at once, because one missing texture is enough for the host to act. An empty list counts as loaded.

For priority, I store `priority_` on the material as well as pushing it out to the textures. A texture set later then picks up the current value in `SetTexture`. Definitions are kept as a small vector keyed by index. Setting an index again overwrites the name and value in place rather than adding a duplicate. `GetTextureDefinition` returns null for an index that was never set. Both fields must also go into `CopySettingsTo`, or a copied material would lose its priority and its reload information.

`DuplicateTexture` replaces the stage's texture with `Texture::Duplicate()` through `PlaceTexture`. I still need to check that `PlaceTexture` releases the old texture and adopts the new one's single reference without adding another. It returns false for an out-of-range index or an empty stage.

On the drawing side, `DrawLit` should ask the chunk for its vertex program before setting state and pass that program to `RenderGeometry`. The path that renders a primitive range is left as it is. I also add a richer `SetLightingState` overload that takes the view, chunk, program, light list and lit flag. For now it only traces the lit flag, the light count (zero for a null list) and the program, then applies the same lighting as before. It is the hook the new mesh render path needs.

Tests should cover the following:
- the load state with all textures loaded, with one pending, with one whose loader is busy, and with one that has failed;
- an empty material reporting loaded;
- a priority set before and after `SetTexture` reaching the texture;
- a repeated definition for the same index being replaced, not added twice;
- a null or out-of-range texture leaving no definition behind;
- `CopySettingsTo` carrying definitions and priority across;
- a duplicated texture being a different object from the one other materials hold;
- `Activate` keeping the lowest mip level requested.